Once saving stops treating characters like 〜 (U+301C) as lost, the fuzz harness for the four text codecs will start failing. Shift_JIS, EUC and JIS write such characters with their standard JIS X 0208 code, and that code reads back as another character (～ U+FF5E). The harness's invariants need restating to match: either CountUnencodable counts a character, or the character is written in its usual form, and together those explain every difference after a round trip. The harness also skips a Shift_JIS check for default-ignorable characters, and that skip should go so the check covers every text again.

Today the harness checks two things. In decodeWriteDecode it reads bytes, writes them back and reads them again, counts the UTF-16 positions that differ, and requires CountUnencodable to equal that number. In encodeAnyText it requires the text to come back exactly precisely when CountUnencodable finds nothing. Both rest on the idea that a character either reads back as itself or is counted as unencodable.

The codec side is changing, so that idea no longer holds. There is now a way to ask how an encoding writes a character, and one of the answers is a usual form: the JIS X 0208 code the standard gives the character, which code page 932 reads as a different one. Examples are 〜, ‖, − and — in Shift_JIS, and 〜 and — in EUC and JIS. CountUnencodable stops counting these because nothing is lost. They still read back as another character, though, so both equalities in the harness would fail on any text that contains one.

One fix is to skip texts that hold such characters, the same way holdsDefaultIgnorable skips texts today. That would hide real faults in exactly the area that is changing, so I won't do it. Instead I'll count the usual-form characters directly by asking HowWritten about each unit, and add that count to CountUnencodable's. In decodeWriteDecode the number of changed positions should equal CountUnencodable's count plus the usual forms in the first text. In encodeAnyText the text is exact exactly when the count is zero and there are no usual forms. Counting per UTF-16 unit is fine here. Every usual-form character is a BMP character with a two-byte JIS X 0208 code. A surrogate half is never a usual form, and neither is anything in UTF8, so pairs and unpaired halves add nothing. The position-by-position comparison in decodeWriteDecode already counts units, and a usual-form character changes exactly one unit.

I'll also remove the default-ignorable exemption and the uchar.h include it needed. The new per-character tests expect U+200B to be written as a substitute in Shift_JIS and JIS. So the character-count check, which says a character is written as exactly one character, should hold for those texts again. Whether the codec really writes "?" for every default-ignorable character, or only for the ones the table lists, still needs a look on the codec side. If the fuzzer trips on one, that should surface as a failure rather than be skipped.

The second round-trip check stays as it is: once through, a text holds only what the encoding writes as itself. A usual-form character reads back as its code page 932 twin, which is written as itself, so a second trip changes nothing. The UTF8 leading-mark exemption and the decode-failure handling also stay untouched.

The header comment needs rewording. The read-write-read claim should say that differences come from substitutions or from characters written in their usual form (〜 read back as ～), and that only the former are what CountUnencodable counts. The exactness claim should add that no character is written in its usual form. What the harness should pin down is that every difference after a round trip is explained either by CountUnencodable or by a usual form, never by neither, and that a text containing 〜 comes back as ～ without being counted as lost.